The serving agent has no orderly way to stop. SIGTERM or SIGINT simply kills it mid-work, and its "tsc" stamp keeps a fresh write time. Others must wait for the heartbeat to go stale. It should finish current work, end, and leave its stamp visibly old.

Today the platform layer can only change a file's write time by rewriting bytes, which is how the heartbeat refreshes "tsc". To retire a stamp I need to set an explicit time, so I'm declaring a call that takes nanoseconds since 1970. It rejects negative values and leaves the access time alone, through a futimens wrapper in the syscall table so failure can be injected. The stamp code can then share one "touch if it still holds my stamp" path between refresh and retire, with retire setting the time to zero.

For stopping, I want a flag rather than work inside the handler. The first signal sets the flag and restores the default actions, so a second signal kills at once. Signals ignored at start, such as SIGINT in a background job, stay ignored. Blocking calls aren't interrupted, so waiting loops must check the flag each round. The implementation still needs writing. Tests should cover a negative time giving EINVAL, retire on a stamp that isn't ours, and the second signal killing the process.